`db::Connection::scalar` only reports a failed query through an optional `bool*` out-parameter, so most callers never check it and silently treat a failure as zero or empty. Scalar lookups should make failure an explicit, hard-to-ignore result, and every caller, tests included, should adapt.

Today `scalar` returns a bare QVariant. Failure only shows through an optional `&ok` argument, and only the zazuzid header reader passes one; it has to set up a `bool ok`, read the count, then test it. Every other caller, such as this test's row count on 物件概要１, uses the QVariant straight away. A failed query and an empty result then look the same. I am changing `scalar` to return `db::Lookup<QVariant>`, which carries `failed()` and `value()`. The caller has to unwrap the result, and code that cares about failure checks `failed()` first, as the header reader will, using `db::reasonOf(m_cn)` for the message. I prefer this to keeping the out-parameter, because the out-parameter is easy to skip and clutters the call.

In this test, and in the other test helpers, I only need to insert `.value()` after the `scalar` call. The behaviour stays the same, since these queries are expected to succeed. I still need to check that no other caller relies on the old QVariant return. Lookup's own tests should pin down that a failing query reports `failed()` and that a successful query's value comes back unchanged.